The developer program can only load the plug-in and list the files it finds in a game folder. It cannot actually run a game, so there is no way to see what the engine draws or prints without a real host. I want it to run a game folder headless in virtual time. It should identify the game, run it for a chosen span with keys pressed at chosen times, and write each changed frame as a PNG plus a log of the printed text into an output folder. This makes it possible to check engine behaviour quickly and repeatably during development.

Today main parses only a plug-in path, a help flag and a folder. It dlopens the plug-in and keeps the handle until the end, then builds a GameFs directly. It walks game_cache.entries under its shared lock, sorts the pairs, and prints each file with its byte count read through gamefs_read_file. That was enough while the engine only had a file system. Now the config loader, game identification, the interpreter, graphics with a frame renderer, and the fake host used by tests all seem to exist, so the tool can drive a real run.

There is no plug-in boundary yet that a host could call, so I link the engine into the program directly. I still dlopen the library, but only to confirm that it loads, and I close it right away. A failed load still exits with 1, which keeps the old check meaningful. Building a whole C ABI just for this tool would be premature.

The run pipeline follows the host's likely order. It calls gamefs_new, starts from config_default, then applies config_load_ini and prints any error and the config warnings to stderr. Next it calls identify_game, which is fatal on failure, and prints the id, game, generation and title. Then it calls interpreter_new and interpreter_run. Saves must never land in the game folder. So when the config has no savedir, I point it at a saves folder inside the absolute output directory, which I create up front. For input and time I reuse fixtures::FakeHost rather than writing a new clock. Each --press T:KEY queues the key bits at T and a release at T+50. A quit event at the --ms limit, default 10000, bounds the run. Keys map to the menu key constants, and click maps to kKeyLeftButton. An unknown key or an unknown dash option prints usage and returns 2.

For frames, the on_present callback renders RGBA through render_frame_rgba. It hashes the buffer with FNV-1a and skips a frame whose hash equals the previous one, except for the first frame. It stops once --max-frames is reached, default 100. Files are named by sequence number and the host clock in milliseconds, so a run reads like a timeline. One thing to be careful with: the callback must return early if ctx.graphics is null, because a game may present before graphics exist. I also size the write with the width and height the renderer returns, not the screen size, in case they differ. Comparing hashes can in principle miss a real change on a collision, which is acceptable for a developer tool.

After the run I write host.logs both to stdout and to text.log in the output folder, tolerating a failed fopen. I report how many frames were written even if the run failed, so partial output is still useful. On success I print the exit code, the virtual time and ctx.step_count. The gamefs, config, menu and png_writer headers need to be reachable from this target, and the build probably has to link the engine and the fixtures library; that needs a look.

A test should run a small fixture game with a fixed --ms and a press. It should then check that the frame files appear with the expected names, that identical consecutive frames are not duplicated, that text.log matches the printed lines, and that the saves go under the output folder. It should also check that a bad --press value returns 2.